Several source and test files break the project's formatting rules: they have lines past the column limit, an over-padded trailing comment, and single-line function bodies or loop bodies. Formatting checks fail or pre-commit runs keep reformatting them. Bring these files into line with the formatter's output, with no change in behaviour.

In this test helper, the TempDir constructor builds its mkdtemp pattern in one long assignment that runs past the column limit. In BundleSpec, the trailing comment on infoOverride is padded further right than the comments on the lines above, so the comments do not line up. Nothing is wrong with what the code does. It just does not match what the formatter emits. So I wrap the pattern assignment after the equals sign and reduce the padding on that comment so it aligns with the rest.

The same cleanup applies to the other files. Long EXPECT_EQ calls and an AUAudioUnitBusArray::make call get rewrapped. A header comment gets reflowed to the limit. The one-line yesNo body and the one-line for loop get split across lines. I rewrap by hand to match the formatter rather than changing the config, because the config is the project's standard. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is enough.